Every Qt test that drives the main window repeats the same start-up code: fake argc/argv statics, toolkit initialisation, building and showing the main window, and for some, closing it and flushing deferred deletes. The accessibility test should stop carrying its own copy and use one shared way to start the toolkit and show the main window, so the suites stay consistent.

Right now the accessibility test's initTestCase declares a static argc, a static name buffer "accessibility_test" and an argv array. It then calls tk::Initialise, tk::BuildWindow(MainWindowSpec()) and tk::ShowWindow(kMainWindow), and waits for the window to become active. The legibility, main-window and settings-page tests carry near-identical blocks. That means any change to how the toolkit starts has to be made in each of them. I am moving this into a shared test header, common/main_window_fixture.h, with qhtest::InitialiseToolkit taking the program name and qhtest::ShowMainWindowLayout doing the build-and-show step.

Here I include that header and make the two calls. I keep the qWaitForWindowActive check in this test, because waiting for active rather than only exposed is this suite's own need. The statics probably have to live inside the helper, since QApplication keeps hold of argc and argv. What still needs a look is whether ShowMainWindowLayout builds and shows the window the same way the old lines did. Afterwards the suite should still find the window active at start and run as before.